When a clock export can't be opened, or the working copy can't be written, the message shows Qt's raw `errorString()`. That text is often English or cryptic. Users need a plain Spanish reason, such as a missing file, a folder without permission, or a locked file. The technical detail should still be kept for diagnosis.

Right now `read` and `writeWorkingCopy` build their `UserError` by placing `file.errorString()` or `out.errorString()` straight into the Spanish sentence. The user ends up with a mixed-language message that doesn't say what to do about it. Other places in the project are moving to the helpers in the store's file-error header. They pass the technical text as a second `UserError` argument, separate from the readable message. So I'll do the same here. I'll keep each sentence's own wording, which is specific to the clock export and the working copy, and fill the `%2` placeholder with `unreadableReason(path)` or `unwritableReason(path)`. I'll pass the Qt error string as detail. I'm not using the generic `unreadableFileText`/`unwritableFileText`, because they would lose the context those sentences give.

The size check after opening doesn't report any Qt error, so it stays as it is. This file probably needs the file-error header included, if it doesn't have it already. I should check that the `UserError` two-argument constructor exists and that the detail is kept. Tests should check that an unopenable path yields the Spanish reason in the message and the Qt text in the detail. They should also check that a failed write of the working copy does the same, including when `commit()` fails.